A single gesture in the graph window leaves a trail of separate user steps. Dragging the mouse from press to release (a coupling drag, a zoom or a pan) or dragging a scroll bar's slider should count as one step. Today the intermediate updates along the way are probably recorded one by one, so undoing such a gesture takes many steps instead of one.

Right now `mousePressed` calls `mouseCouple`, `mouseMoved` keeps feeding the gesture, and `mouseReleased` finishes it with `zoom`. Nothing ties these calls together, so every state change they cause probably stands alone. The scroll bars have the same problem: the `valueChanged` handler calls `scrlr` for each nonzero value while the slider is dragged, which can mean many small scrolls for one drag. I want to open a step when the gesture starts and close it when it ends, using `beginStep`/`endStep` on `ctx_` with `UserStep::Unnamed`, since these gestures have no meaningful name. I'll do this at the event boundary in this form rather than inside `mouseCouple`, `zoom` or `scrlr`. Those functions only see one piece of the gesture each, and they may also be called from places that bracket their own steps.

For the bars, `sliderPressed`/`sliderReleased` fire only for slider drags. Clicks on the arrows or the page area go straight through `valueChanged` without any bracketing. I still need to check how those unbracketed changes are recorded. I also need to check that `endStep` copes with a release that has no matching press, for example when the mouse grab is lost, and with nesting if a key step is open. A test should pin down that one press-move-release produces exactly one step. The program menu test now expects 80 entries instead of 77, so the menu changes elsewhere and that count needs updating alongside.